Logging a fatal or panic line ends the whole process: the logger flushes stdio and exits, or aborts. Library code such as preparing an exec task can therefore kill the program from deep inside a call, and tests can only avoid that by swapping in exit and abort hooks. A logger should write the line and return, so the caller decides how to fail and can hand an error back up. Logger ownership should also be clear: the command step that creates a logger owns it, and everything else borrows it instead of sharing it.

Today `Finish` fills `LoggerOptions` with a default `exit` (`DefaultExit`, which flushes every stdio stream and calls `std::_Exit`) and a default `abort` (`std::abort`). At the end of `StructuredLogger::Log`, after every sink has written the line, a `Level::Fatal` line calls `options_->exit(1)` and a `Level::Panic` line calls `options_->abort()`. Every constructor path hands out a `std::shared_ptr`: `NewLogger`, `NewStructuredLogger` and `WithFields`. `NewExecTask` takes a shared logger and stores it in `logger_`. If the shell cannot be found it calls `Fatalf` on that logger, or with no logger it prints to stderr and calls `std::exit(1)`. After that it has a `return nullptr` that the default exit never lets it reach.

The real problem is that a log call is used as control flow. Whether the process survives a fatal line depends on which hooks were installed, so the same code behaves differently in tests and in the product. The `exit` and `abort` hooks exist only so tests can catch the end of the process. `RecordingLogger` already records fatal and panic lines and carries on, so tests that use it never see the product's behaviour. I want logging to mean only writing, and I want the failure to travel back as a value.

The hooks could stay with a non-terminating default, but that would keep two behaviours and a test-only knob on the options. I am removing `exit` and `abort` from `LoggerOptions` and from `Finish` entirely, and dropping `DefaultExit`. `Log` ends after the sink loop for every level. `NewExecTask` becomes a `support::Result<std::unique_ptr<ExecTask>>` and returns whatever `logger.Fatalf(...)` yields, so `Fatalf` probably returns the error it formats. I still need to confirm that on `Logger` and check every other `Fatalf`/`Panicf` caller, because any caller that relied on the process ending now falls through. The stderr-and-`std::exit` branch goes away too, since the logger becomes a required reference rather than a nullable pointer.

Ownership moves to `std::unique_ptr` for `NewLogger`, `NewStructuredLogger` and `WithFields`, and `NewExecTask` borrows `lumber::Logger&` without storing it. The sinks stay `shared_ptr`, so a logger made by `WithFields` keeps its sinks alive even if the logger it came from is destroyed first. The header comment should say that. Every place that copied a shared logger needs a look so it can hold a reference instead. A borrowed reference must never outlive the step that owns the logger, which is why `ExecTask` must not keep it.

I am also dropping the namespace-scope `startupPrefix`, which called `ErrorPrefix()` during static initialization so that every error line carried the start time. With the process no longer ended from inside the logger, I'd rather not run logging work before `main`. The prefix is probably formed on first use instead, so it reflects the first error rather than program start. I need to check that `ErrorPrefix` still caches, so the prefix stays the same for the rest of the run. The invalid-instance path in `NewLogger` keeps returning "invalid logger Instance".

Tests should pin down a few things. A fatal line and a panic line through a `StructuredLogger` are written to the console sink and `Log` returns normally. `NewExecTask` with an unfindable shell yields a failed result carrying the "executable file not found" error, and the process keeps running. Exec tests can build a local `RecordingLogger`, pass it by reference and destroy it while the task is still used, which is only valid because the task no longer retains the logger. A `WithFields` child should keep writing after its parent is gone.